Filtering a large project (around 50,000 rows with about as many links) in the Gantt chart crawls. Each batch of rows the filter removes gets much slower as the link count grows.

Other problems in the same view:
- After expandAll() or collapseAll() on the buddy tree, the chart keeps showing the old rows.
- The horizontal scroll bar cannot reach the end of the chart, so the last bar and header cell get cut off.
- Switching models can break the view's own bookkeeping for the old model.

Filtering should feel immediate. Links should survive sorting, and the chart should always match the tree.

The view stores each relationship as a Link holding two QPersistentModelIndex values, in a QMultiHash keyed by a persistent index. That is three persistent indexes per link. Whenever a filter removes rows, the model walks every persistent index it tracks to update or invalidate it. With tens of thousands of links, that walk happens on every removed batch, which explains the crawl. paintLinks then skips links whose indexes went invalid.

I want links to cost nothing while the model churns. So Link and the hash key become plain QModelIndex, and I drop links outright whenever their indexes could go stale:
- reset, rowsInserted and rowsAboutToBeRemoved,
- rowsAboutToBeMoved and modelAboutToBeReset,
- column inserts, removes and moves, since the indexes carry a column.

The activity view probably adds relationships again after rows change, but I still need to confirm that. Sorting is different: a layout change keeps the same rows, and losing links on every sort would be wrong. For that case I copy the links into persistent pairs, plus their types, on layoutAboutToBeChanged. On layoutChanged I put back those whose ends are still valid. Persistent indexes exist only for that short window. Because dropped links can no longer be stale, the validity check in paintLinks can go.

Connecting more signals exposes an existing bug in setModel. It calls connectedModel->disconnect(this), which cuts every connection from the model to this view, including the ones QAbstractItemView made itself. I will keep the QMetaObject::Connection handles for my own connections and disconnect only those. The connectedModel pointer is then no longer needed.

The buddy tree has its own gap. expandAll() and collapseAll() emit no expanded or collapsed signals, so the cached visible rows stay stale. The view already listens to the buddy scroll bar's rangeChanged. I will compare its extent (maximum plus pageStep) against a stored value that starts at -1, and invalidate rows and repaint when it changes. This is a heuristic: it catches changes that alter the tree's height, which expand or collapse of any consequence does. Both tree walks also call rowCount(parent) on every step, plus hasChildren. Each stack level can hold its row count once instead. In rebuildVisibleRows the expansion check can come before asking for children at all. While I am in there I rename the member to m_visibleItems so it reads apart from the visibleItems() method.

For the horizontal range, the header now ends at the lowest-tier unit that holds the finish date. Scroll values stop on unit boundaries, rounded down, so I round the overflow up to a whole unit. Otherwise the last partial unit stays unreachable.

Tests should pin down several behaviours:
- Removing or inserting rows leaves relationshipCount at zero.
- Sorting through a proxy keeps the count and maps links to the moved rows.
- After expandAll and collapseAll on the buddy, visibleItems matches the tree.
- Calling setModel twice does not stop the view from reacting to row inserts.
- The horizontal maximum is a multiple of unitWidth and lets the header's full width scroll into view.